Entry-by-entry arithmetic on matrices has no shared helper in this header. Each element-wise operation on a 3x3 or 4x4 matrix value currently has to write its own nested loops. I want one generic way to apply a binary operation per entry to two same-size matrices. It must work for either size and keep results bit-exact.

The header declares per-type operations such as product for quaternions and for Matrix4x4Value. Nothing applies an arbitrary binary op across corresponding entries of two matrices. Sums, differences and similar element-wise operations probably repeat the same loops for each matrix size. I'll add a header template parameterised on the matrix type and the op. It takes the first matrix by value, overwrites it in place and returns it, so the only allocation is the result. That matches the file's stated rule of allocating nothing but the result. The template derives the dimension from the storage as sizeof(a.e) / sizeof(a.e[0]). It does not take a size parameter or use two overloads. That assumes every matrix type has a square array member named e. I still need to confirm that the 3x3 type stores its entries this way.

Entries are visited row by row, and each entry's result depends only on its own pair. So evaluation order cannot change any value, and exactness holds as long as op itself is exact. std::size_t needs <cstddef>. Callers doing element-wise work could then move onto this helper. A test should check that a 3x3 and a 4x4 case each touch every entry exactly once. It should also check that op receives a's entry first, which matters for non-commutative ops like subtraction.